The control tool has no way to find sensors on a line whose baud rate and address are unknown. Today the user has to guess both and try command after command. The tool should gain a `scan` command. It should try a chosen set of baud rates and a hexadecimal address range, optionally look for sensors in their own protocol, and report each sensor it finds. It also needs a link-level option for RS-485 adapters that echo every byte written. Separately, values with stray blanks or line ends, as pasted or scripted input often has, are rejected today and should be accepted.

The argument reader already has a family of check functions that each turn a typed string into a Checked value or an error. checkDecimalNumber matches the text against a regular expression anchored at both ends, allowing one to six digits with an optional fraction of up to three. checkBaud compares the text literally against "9600", "4800" and "2400". Both therefore reject "4800\n" or "94 ". I believe the readers in inputs.h already drop surrounding whitespace, so the tool is inconsistent with itself. A value produced by a shell substitution or copied from a file fails for no reason the user can see.

The smallest consistent fix is to trim inside these checkers rather than at each call site. I rename the parameter to typed and bind a trimmed local under the old name text, so the rest of each body stays as it is. The test for this should push " ", "\n", "\r\n" and "\t" after --baud, --timeout, --reference and --tolerance, and confirm each parses to the plain value. If --timeout goes through checkDecimalInRange rather than these two, I need to check that it already tolerates the tail. Otherwise the test will tell me.

For scan I need two new value checkers. checkBauds splits on commas, passes each word through checkBaud, and prefixes errors with "--bauds:". It also refuses a rate given twice, since scanning one rate twice only wastes time. checkAddressRange takes FIRST-LAST or a single address. It splits on '-' and refuses more than two pieces. Both ends go through the existing checkSlaveAddress with false, which keeps the bounds of 1 to f7 in one place. It then refuses a first address that comes after the last. I could parse the range with its own regular expression, but reusing checkSlaveAddress keeps the hexadecimal rules and messages identical to --address.

Some edge cases need care. A single address such as "5" yields one piece, so front and back are the same and the range is 5-5. The "comes after" message indexes ends[1], which is only reached when first > last, and that requires two pieces. "0-5" fails through checkSlaveAddress, and "-1" splits into an empty first piece that fails the same way. An error from a piece must get the "--addresses:" prefix once, not twice, so I only prefix errors that don't already start with it.

declareScan registers the command under CommandKind::Scan with --bauds, --addresses, --margin (0 to 60000 ms through checkDecimalInRange), --own-protocol and --all, all bound into a ScanSettings inside CtlCommand. The help text has to describe the behaviour: a broadcast to address 0 at each rate first, then the full address sweep unless a lone sensor answered, the cost per absent address, and exit 3 when nothing answered. ScanSettings needs defaults of 9600,4800,2400 for the rates and 1 to f7 for the addresses. Those defaults live in the header. The runner must implement the sweep, and the commands module must gain the Scan kind. --local-echo goes on the root command beside --json, bound to link.localEcho, and the serial exchange must actually strip the echo.

Tests should cover the defaults (rates in order, last address 0xf7), a full set of given options, and rejections. The rejections are 1200, a duplicated 9600, 20-1f, 0-5, 1-f8 and a margin of -1. The tests should also confirm that --local-echo sets localEcho.